In-place intersection of bitmaps is the query engine's hot spot. Its running set, the smallest operand of an And, is usually made only of sparse array containers, while the other side holds arrays and dense bitsets. Today every such intersection goes through the roaring library's general in-place AND. For arrays of similar size that is a scalar merge, and it is noticeably slower than it needs to be. Intersection of this common shape should be much faster. It must still give exactly the same results, leave a well-formed bitmap, and never leave the accumulator half updated on failure.

Right now `Bitmap::and_inplace` checks `*this`, clears the accumulator when `other` has no roaring bitmap, passes the memory injection point and calls `roaring_bitmap_and_inplace`. That handles every container mix, but it dispatches generically. For array-with-array pairs of comparable size it does a plain scalar merge. Those pairs are the common case when the accumulator is the smallest set of an And, so the library's generality costs the most exactly where the query engine spends its time.

I want a narrow fast path. It applies when every container in the accumulator's `high_low_container` is an array, every container in the other bitmap is an array or a bitset, and the two bitmaps are not the same object. With `r_ == other.r_`, I would be rewriting arrays I am also reading, so self-intersection stays with CRoaring. Any run container, or a bitset in the accumulator, also falls back to the library. Covering those would mean converting container types, and that brings allocation back.

The walk goes over the accumulator's keys and advances a cursor through the other's keys. A key missing from the other side drops its container. A matching bitset is probed bit by bit, compacting the array in place; this is sound because the write index never passes the read index. A matching array goes through a dispatcher. When one side is more than 64 times larger, it uses the library's galloping `intersect_skewed_uint16`. Otherwise, with SSE4.2 detected at run time through `__builtin_cpu_supports`, it uses a block intersection, and without it the library's `intersect_uint16`. The block routine compares eight lanes against eight with `_mm_cmpestrm`. It packs the hits to the front with a shuffle control looked up from a constexpr 256-entry table, and then advances whichever block has the smaller last value, like a merge step. When both last values are equal, both blocks advance. What remains after the blocks goes through a branch-free scalar merge. The tricky bit is output room. The shuffled store always writes 16 bytes, and the tail merge writes `out[k]` before deciding whether to keep it. So the stack buffer holds 4096 plus 8 values, since an array container holds at most 4096. The result count never exceeds the accumulator's cardinality, so copying it back into `c->array` fits.

This path only shrinks or frees containers of `acc` and compacts the key, container and typecode arrays in place. It never allocates, so I can skip the memory injection point on it, and no failure can leave `acc` partly done. An emptied container is released with `container_free`, and `acc.size` is set to the number kept. Because the containers stay array containers, the typecodes remain valid. I still need to check that a shrunken array container with spare capacity is fine for the rest of CRoaring, which it probably is.

Nothing in the public interface changes, so callers are untouched. The file gains the includes for `<array>`, `<bit>` and `<nmmintrin.h>`. The block function carries a `target("sse4.2")` attribute, so the build doesn't need global flags.

The test should check against `std::set_intersection` over random sets. Per-key sizes should cross the boundaries that matter: 1, 7, 8 and 9 around the block width, mid sizes, 4096, and 6000 so the other side becomes a bitset. It also needs pairs skewed enough to gallop. Each container should hold both 0 and 65535, to catch edge values in the shuffle and the probe. Some keys should exist on one side only, so whole containers get dropped. The cardinality must match, and adding a value afterwards should confirm the bitmap is still well formed.